Meter key commands are passed around as bare letters such as 'L', 'M', 'C' and 'u'. Nothing but the reader's memory ties a letter to the key it presses, so a mistyped letter still compiles. The front-panel buttons and the key path to the meter should use named, typed commands.

Today the panel header declares KeySender as std::function<bool(char)>, and sendKey takes a char. Each button handler passes a literal letter, for example 'N' for the MaxMin double click or 'v' for record with wav. That letter travels through keyExchange, Command and sendFrame to makeFrame. The shared frame starts as makeFrame('A'), and the LEQ run sends {'A'}. Any char is accepted at each step, so the meaning of each letter lives only in the reader's head. I am switching the panel's KeySender and sendKey to MeterCommand, and the handlers to named values such as RangeKey, MaxMinOffKey and StopRecording.

I prefer a typed command to a set of named char constants, because a char parameter would still accept any letter. The same type has to reach every place the letter travels: MeterLink's keyExchange, Command, sendFrame and the initial frame, the fake meter's pressKey, the main window's lambda and the LEQ status exchange. The tests that still build raw letters ('w', 'K', 't', and the ones taken from trace steps) probably need an explicit MeterCommand('x') conversion. That means the type should allow construction from a char. The panel test's key sender lambda should take MeterCommand, and the existing panel tests should go on confirming that each button reaches the meter as the same letter it sent before.